A pointer returned by qorl_resolve_alias can become dangling as soon as another alias is registered. Callers keep the resolved target while later aliases arrive, such as the roll aliases added after the window's. Resolved targets should stay valid and unchanged until the alias list is cleared.

Today the aliases live in a static std::vector of string pairs, and qorl_alias appends with emplace_back. When the vector reallocates, every pair moves. The target strings are moved too, and for short strings the characters sit inside the string object itself. So a const char* handed out by qorl_resolve_alias can point into freed memory after enough new aliases. The fix is to store the pairs in a node-based container whose elements never move. A std::forward_list with emplace_front does this with little overhead. Newest first is fine because the duplicate check already rejects a second alias for the same name, so lookup order cannot change which one wins. Reserving space in the vector would only postpone the problem. The header comment should say that nodes never move. Any code that iterates the list, such as the resolve loop or the clear, probably still needs a look, and so does anything that uses vector-only calls.

The test resolves one alias, registers 200 more, and checks two things: the same pointer comes back, and it still reads "Pad.axis[1]". It also checks that re-aliasing "first" returns 0, that the newest alias resolves, and that an unknown name comes back as the same pointer.